When a zone's sound output disappears while a bell is playing in it, the bell should stop in that zone at once. The server must not carry it over to the default sink, because that sink belongs to another building. Today nothing covers this with real audio. A bell cut off in one zone but played to its end in another should end as 部分播出, and its record should name the zone that was cut off. I want an end-to-end test against a real sound server that unloads a zone's sink mid-bell and checks exactly this behaviour.

The ringing test harness takes a device, a bell count, zones, the bell's zones and an optional callback that fires 1.5 s after the bell's second. It always writes a 1.0-second tone. It waits until the bell's status reads 完成, or until any fault appears when there is no callback. Both values are fixed, so I can't build a case where something happens in the middle of a long bell and the bell ends as 部分播出. With a one-second tone, the bell would be over before a callback at 1.5 s could act.

I'll add two trailing parameters with defaults. The first is the tone length, defaulting to 1.0. The second is the status the wait ends on, defaulting to "完成". Existing callers stay unchanged. With a 3-second tone, the callback at 1.5 s lands while the bell is still sounding. The fault shortcut in the wait remains limited to calls without a callback, and this test passes a callback. So the wait runs until the status reads 部分播出, bounded by the existing timeout. I prefer this to a separate harness because the recorders, store and clock setup are all the same.

The test loads a null sink named cut_b through pactl on the test server and keeps the module id. It makes 甲 play on hall_a and 乙 on cut_b, with pulse/dflt as the bell output, and the callback unloads the module. Several assertions pin the behaviour. Nothing may be heard on dflt, since that is exactly where the server would move an orphaned stream. 甲 must be heard past 3000 ms, meaning it played to its end. The status must be 部分播出. There must be one record, with result PartlyRung and a reason equal to RingEngine::cutZonesText({"乙"}). That helper comes with the engine work that marks zone players as never moved elsewhere, and I compare against it rather than a literal string. The check on h.a assumes the harness reports the onset position on hall_a in milliseconds. I should confirm that from how Heard is filled.

One edge case: the module is unloaded by the callback, so the test must not try to unload it again. No cleanup is needed for cut_b afterwards. If the load fails, the module string is empty, and I assert against that first so the failure is clear. The engine side, where the player is kept to its zone's output and the record names cut zones, needs its own unit tests, and those are being updated in parallel.